The metrics file is saved by renaming a new file over the old one. If a link, device, pipe, socket or directory stands at that path, the save destroys it or follows the link elsewhere. The waiting-file counts also include links. Saving should refuse anything but a regular file, and the counts should skip links.

Today MetricsFile::write hands m_path straight to a QSaveFile, which writes a new file and renames it over the path. Whatever stands there gets replaced: a directory, a device, a pipe, a socket. A link is followed to wherever it leads. I want write to check the path first with fileops::isRegularFileOrNothing, which the other intake code already uses, and return false with an error string that names the refused kinds. That is simpler than teaching QSaveFile about file types, and a path that does not exist yet still gets written. The check comes just before the open, so it probably does not cover something replacing the path in between. I think that is acceptable here.

countWaitingFiles counts matching names with QDir::Files, and that lets links through. The scan never reads them, so I add QDir::NoSymLinks to the filter. A test should plant a link and a directory at the metrics path and check that write fails and leaves both untouched. It should also plant a link with a job extension and check that the waiting count leaves it out.